The data layer cannot tell whether a database may have changed since an earlier read. Without that, nothing read can be reused for a later read. For file databases, we want a cheap mark that differs whenever any row may have changed, whether the write came through this engine, another connection, or another process. Marks taken from two different engines must also always differ.

The Provider interface gains a virtual changeStamp that returns nothing by default, which is right for a server where others write unseen. The SQLite provider has to override it. sqlite3_total_changes alone counts only rows written on this connection. It counts an UPDATE that sets City = City, and it keeps counting rows deleted inside a transaction that is later rolled back, so both of those move the mark. It misses commits from other connections, though. PRAGMA data_version covers that gap: it moves when another connection commits to the file, but not for this connection's own writes. Two engines on the same file could still produce equal numbers, so I add a third part, a per-engine serial. It is taken from a static atomic counter in the constructor, so engines built on different threads never share one. The three values fill ChangeStamp's array and compare as a whole.

If preparing or stepping the pragma fails, the stamp returns nothing rather than a partial mark, and callers then keep nothing. The statement goes through the existing prepare and Reset path.

A test should pin down several things. A plain read leaves the mark alone. An update moves it. A no-op update still moves it. A rolled-back delete moves it. A second engine connection to the same file, opened with another password, never shares a mark with the first. A write through that second connection moves the first one's mark.